When a button or list handler in the main window throws, the exception escapes the Qt slot. The user gets no message, and the volume and file handles that the main window holds stay open. Failures in these handlers should appear as a message box, with the main window's handles closed, and the application should stay usable.

Today wireHandlers connects each title and panel button straight to its lambda. The dispatch list's itemClicked goes straight to frmMain::dispatchTask. A throw from any of these leaves the slot with nothing to catch it, so it never reaches messages_ as a box, and mainVolumeHandle and mainFileHandle can be left open after a half-finished step. I'm adding a slot_guard header that offers catchAtSlot(messages, handler, cleanup). The onClick helper will wrap each handler through caught(...), so every button goes through one path. For dispatchTask, which takes a QListWidgetItem*, I'm adding a member handle(std::function) that captures the item and runs catchAtSlot with cleanup that calls closeField on both main handles. The panels use the same wrapping (main.caught in the create and restore panels). The operation windows get their own catchAtSlot with closeHandles, so the restore window also closes main_.mainVolumeHandle.

One alternative is a try/catch written out in each lambda. That would repeat the message and cleanup logic, and sooner or later one copy would drift from the others. caught() presumably goes through the same handle() path, but I still need to check that. A test should make a dispatched task or button handler throw, then assert that one message is shown, both main handles are closed, and later clicks still work.